all_finite only understands doubles and nested ranges of doubles, so quad values and quad matrices cannot be checked with it. Code that works in quad precision ends up keeping its own finiteness helpers. The one check should also cover quad scalars and ranges of them.

Today all_finite is a template. It calls std::isfinite when T is a floating-point type, and otherwise it iterates and recurses into each element. quad is __float128, and std::is_floating_point_v is probably false for it, so a quad falls into the range branch, which cannot iterate a scalar and fails to compile. Because of this, the quad transition-matrix code keeps its own finite_entry and finite_entries pair just to check a quad matrix. I want to add a branch for std::is_same_v<T, quad> that calls qfinite. That needs quad.hpp included here. The recursion then handles a Mat6Of<quad> or a span of quads for free. I keep the floating-point branch first so double behaviour stays as it is.

Once this is in place, the Reynolds code can drop finite_entries and call all_finite(phi_q). Its other local helpers, square_root and magnitude, duplicate the sqrt_of and abs_of overloads that now live beside quad. I still need to check whether those locals have any other callers. A test should pin down three things: a quad NaN or infinity inside a 6×6 quad matrix makes all_finite return false, a fully finite quad matrix returns true, and the results for doubles are unchanged.